For a song with fingering legends such as "Am (x02210)", the chords and score reported for a transposition shift can disagree with what transposing the song actually produces. When a legend's fingering cannot be moved by that shift, the transposed text keeps the chord name as written, but the per-shift prediction still counts that name as moved. Shift choice and capo suggestions then rest on wrong counts and scores. For every shift, the predicted distinct chords and score should match those of the song actually transposed by that shift, including legends whose names stay put.

`CTablature::Summarize` builds a `SongSummary` so that `SongSummary::At(shift)` can report the distinct chords and score for any shift without transposing the text. Today it copies the table counts and collects each distinct extended name (root, suffix, written root) once. It knows nothing about fingering legends. When the song is really moved, a legend whose fingering cannot move sound keeps its name as written, probably inside RewriteChords. So `At` moves names that the real transposition leaves alone, and the two answers drift apart for those shifts.

What the summary lacks is, for each legend name, the set of shifts at which it is held. With chord lines on, I walk the occurrences in order. A non-fingering, non-bass occurrence starts a new name. Bass occurrences are skipped without resetting, so "Bm/A (x04432)" keeps Bm as the name. Each fingering after the name is tried with `MoveFingering` for `up` from 1 to 11, mapped to a shift from -5 to 6. Every empty result sets bit `up` in a 16-bit mask, and `At` reads that bit through `Pitch::Wrap(shift)`. Since any failing fingering keeps the name, the masks of several fingerings are ORed together. When the next name begins, and once more after the loop, the pending name is recorded if its mask is not zero. The name slot starts at index 0, so `hold` also has to skip a name slot that is itself a fingering. A recorded entry holds the table index and, for an extended name, its place in `extended`, or -1 otherwise.

For a table name, `At` can just take one count away from the moved entry and give it back to the original index. An extended name is harder. `At` re-reads it as moved text and pushes a base, and it has to know whether every occurrence of that name is held or only some. So the summary now needs `extendedCounts`, one count per extended name. That means the first loop counts occurrences instead of only checking whether a name is already known. Both that loop and the legend pass need "find or add this occurrence's extended name". I move the existing lookup into a const helper, `ExtendedPlace`, that returns the index and appends a name with a zero count when it is new. I considered storing held extended names by value and matching them in `At`. I rejected that because it repeats the matching that `Summarize` already does, and an index keeps `At` simple. Names in the legend pass are normally found already, since the counting loop has seen every extended occurrence.

The header change is the helper's declaration. `SongSummary` gains `extendedCounts`, the `HeldName` struct with its `held` vector, and `<cstdint>`. `At` uses the new data: a kept extended name contributes its own base, and when every occurrence is kept it skips the moved reading. Without chord lines, `Summarize` returns early and `held` stays empty, so that path behaves as before.

The test should transpose real songs and compare against them. For "A9 (x42000)  E7 (020100)" with a chord line, and for "Bm/A (x04432)" with a slash chord, I check every shift from -6 to 6. `ChordsAt(shift).distinct` must equal the distinct names of the transposed copy, and its score must equal `GetScore()`. This covers table and extended names, a held bass-slash legend, and shifts in both directions.